Today the editor window gives no help with metre. A user typing a haiku into the verse field cannot see whether it scans as 5・7・5 without counting morae by hand. The window should show the verse's mora count live as it is typed, and it should stay empty when the field is empty. When MeCab's dictionary cannot be found, it should say so plainly rather than show a wrong count. The count must sit in free space in the window so it covers none of the existing controls.

The editor window, F_sakusei, has a verse field that shares one key filter with the preface, postscript and password fields, but nothing reads the verse back to the user. I plan to give the window a verse::MoraCounter, owned through a unique_ptr so the header only needs a forward declaration. That makes an out-of-line destructor necessary. I also add a label, m_countLabel, under the title row. A ShowCount method recomputes the label whenever the verse changes. It shows nothing for a page's row and nothing for an empty field. When the dictionary configured in state.DictionaryFolder cannot be loaded, it shows verse::NoDictionaryMessage(). It should follow every edit, typed keys included, and not only focus-out or save. Whether the counter is built once or rebuilt when DictionaryFolder changes still needs a look, because the test reopens the window with a different folder.

The test needs the real IPA dictionary, so it probes with a counter on 春 and skips when that fails. Within one test it opens a new window twice. The first time the folder is empty and the default is used, and the second time it points at a folder that does not exist. Each time it sets most of 古池や蛙飛び込む水の音 and types the last character through a real key event. The first window should read 5・7・5 and the second should show the missing-dictionary message. Clearing the field must blank the label. The test also checks that the label's geometry intersects none of the window's direct-child controls, which confirms it sits in free space.